The bootloader's UI states compare and draw buttons as bare integers such as 1, 2, 3 and 4. The live-device tool has no way to tell which screen is showing. The button meanings should be named in one shared place. Each state, including the waiting screen, should report a readable window name so a tool can follow and drive the device.

Today WaitUIState::OnEvent shuts the hardware down when the button equals 1, and Draw places the red cross on button 1. Both use a magic number that only makes sense alongside the other states, where 1 is cancel, 2 is play, 3 is up and 4 is down. I want to replace these with ScreenButtons::kCancel here and use the same constants in every state, so one definition ties the event handling to the icon placement. The values must stay the same, or presses would land on the wrong icons.

I also want each state to describe itself through a WindowName() override. The live tool can then tell which screen it is on, for example from the frames or logs it collects, and drive the keypad. The waiting screen has no extra details, so it returns ScreenName::kWaiting with empty parameters. The declaration in the header probably still needs adding. A test should check that the waiting screen's name text is stable and that cancel still triggers shutdown.